When text is written into a number field through a cursor's setValue, the value is not handled as a number. A decimal string goes into a Single/Double/Number field as text, an empty string becomes an empty text rather than Null, and text that is not a number is stored silently. Typed input should behave like Access: numeric text becomes a number, empty text becomes Null, and anything else is refused with an error naming the field.

Today toStorage parses a QString only for the integer-like types. It trims and toDouble()s the text, and on success returns a rounded qlonglong. On failure it falls through and returns the original string. For Single, Double and Number a string is returned unchanged. So "92.5" stays text, "" stays an empty string instead of Null, and "двенадцать" lands in the column as text. The cause is that toStorage has no idea whether it is converting a value being written or a seek/comparison key. For a key, passing unparseable text through is harmless, because no number can equal it. So I add a field name parameter. A non-empty name means a write into that column, and an empty name keeps the key behaviour.

I keep the parsing in one small lambda shared by both branches, with a flag for rounding via roundHalfEven in the integer case. When writing, empty trimmed text returns Null. Unparseable text throws a DbError quoting the trimmed text and the field. Without a field, empty or bad text is returned as before. Both setValue paths, TableCursor and QueryRecordset, have to pass their column name. The declaration and any other callers still need a look, probably with an empty default for key use. The test should pin "92.5" as a double, "" as Null, " 7 " as 7 in an integer column, and a rejected word whose error names the field and leaves the column Null after update.